A statement that never ends, such as a runaway recursive query in a lookup, freezes the program. Nothing shows that it is working, and the user has no way to stop it. Long engine work should show visible progress and be cancellable by the user. A cancelled statement should fail like any other engine error, and the database should stay usable afterwards.

Right now the header only describes one duty of TEngineActivity: letting go of a dataset's reading statement once the current user action is over, via a zero-time timer. While a statement runs, the event loop does not get control, so an endless recursive CTE hangs everything. I want the activity to be called back periodically (Continue with the elapsed time, then Finished). Past kShowAfterMs it shows the TflProgInfoForm strip at the pointer with "Working... Esc or a click here cancels", and it handles events every kEventsEveryMs. Escape or a click on the strip makes Continue return false, and the statement fails with EStatementCancelled, reaching the caller like any engine error.

The engine cannot be re-entered mid-statement, which is the edge case that matters. Any call on the connection must be refused with "The database is busy with a statement that is still running". Other windows must take no input, timers must not fire, and nothing else may paint until the work ends, after which windows repaint. Tests should pin down the "The statement was cancelled." message, exactly one Finished per statement, that no strip is left behind, and that the database still answers queries afterwards.